The fuzz target for VARPACK's conversion only checks the writer. It verifies every field, length and checksum of the file written from arbitrary data, names, descriptions and type numbers, but it never runs the reader. So a reader that misreads a correct file, or reads past the end of a damaged one, goes unnoticed. The target should also read back each file it writes and get the same file. It should read the raw fuzz input as a file too. On that input the reader must stay within its bytes, and any file it finds sound must be written again byte for byte.

Today the target builds a file with the writer from the fuzz bytes, refuses inputs whose lengths overflow the 16-bit fields, and then checks the output word by word, ending with the checksum over bytes 55 up to 65 + k + n. Nothing calls decode_string_var_file, so the reader's handling of both good and bad files is untested. I want two checks. First, every file the writer produces must decode to the same type, name, comment and data. The type is 86 when asked for, else 85. Second, the raw input, taken as a file, must never make the reader overrun it. I rely on the sanitizers for that. When the reader reports no faults, encoding what it read must give back exactly the input bytes.

For the raw read I call it first, before the HEAD size check, so even inputs shorter than five bytes reach the reader. A file with no faults should have at least 67 bytes. I rely on that to read the header length at bytes 55–56 safely. That length tells me whether the name was padded: if it is not the name's size plus 4, the stored name is probably padded to eight. The writer would not reproduce those bytes, so I skip the byte comparison in that case rather than trying to rebuild the padding. I compare with the four-iterator std::equal so a length mismatch also fails.

On the writer's output, the fuzzer feeds arbitrary names, and the reader may well flag those as invalid. So I tolerate a fault whose what is "variable name" and fail on any other fault. The test should pin down that no other fault appears, and that all four fields match. The comparison is against name and file.comment and file.data as given to the writer. If the reader names its faults differently, that string still needs a look.